When an import-collection run is killed partway through a large CSV, for example by SIGKILL, a power loss or an impatient user, the film store must stay consistent. It should contain only whole records, never a torn one, and `check` should still pass. Running the same command again should finish the job. It should store exactly the missing films, report the ones already present as skipped, and never duplicate them. Today nothing guarantees or verifies this, and an interrupted import of a big collection could leave the data folder damaged or half-filled.

The command-line tool imports a collection from a semicolon-separated table, and each film ends up as a fixed-size record in daten/film.dat. Judging by the size arithmetic I intend to rely on, a record is 3600 bytes. The existing tests cover refusing unreadable input but not interruption. If the importer writes a record in several pieces, or updates indexes before the record is complete, a kill between those steps leaves a file whose size is not a multiple of the record size, or an index that disagrees with the data. I still need to look at how the write path flushes each record and whether a rerun recognises existing titles as duplicates rather than failing.

What I want is for each film to be appended as one unit, so that the file always holds whole records. I also want a second run to skip films that are already stored and count them separately. I prefer per-record atomicity and duplicate detection over a single all-or-nothing transaction for the whole import. That way a big import keeps its progress, and the rerun's output can honestly say how many films were new and how many were already there.

The test builds a 1000-row table with varied year, director and genre values. It forks and execs the tool with output sent to /dev/null, then polls until film.dat reaches at least 40 records. At that point it sends SIGKILL. It asserts the child really died by signal, because if the import finishes first the test proves nothing. After the kill it checks that the file size is divisible by 3600 and that `check` exits 0. It then reruns the identical command and expects "N Filme gespeichert." with N being 1000 minus the stored count, a skipped count equal to the stored count, and a final size of exactly 1000 records. The polling loop has an upper bound so a hung tool cannot stall the suite. Reading file_size through an error_code guards against the file not existing yet.

The fork path also needs chdir into the work directory so the relative CSV name resolves, and the test file needs csignal for kill and SIGKILL.